The item tables that describe module panels mark their single status lamp in two different ways. Some lamps are tagged as a module LED and others as a meter item, yet both mean the same thing: the lamp shows the value the synthesizer reports for that module. The envelopes, LFOs and EQs use one tag, while the drum synth, mixer and phaser use the other. Code that drives these lamps then has to handle two cases that do not really differ. I want one meaning for this kind of lamp, applied the same way to every module that has one.

Today ItemRole has four values: None, ModuleLed, MeterItem and StepLed. The comment above it only says the role is what the module does with a lamp besides showing it. In this file, every envelope item table (ADSR-Env, AD-Env, Mod-Env, AHD-Env, Multi-Env) has exactly one GreenLed, and each of those carries ModuleLed. Other module files split. The LFOs and the EQ ClipLeds use ModuleLed. The DrumSynth GreenLed, the Mixer ClipLed and the Phaser ClipLed use MeterItem. As far as I can tell, these are the same kind of lamp: the one light per module that takes the values the synth reports for that module. The split is probably historical, not a real difference in behaviour.

The cause is that the enum offers two names for one concept, and no rule says which one to pick. I want to collapse the two into a single role, StateLed, and rewrite the enum comment so the meaning is explicit. A state LED takes the values the synthesizer reports for the module, which is the module's meter item. Step LEDs are lit one at a time by the sequencers. StepLed stays as it is, because sequencer step lamps really do behave differently.

One option the code suggests is to keep both old names and just settle on one of them everywhere. That leaves a dead enumerator that someone will reach for again, so the split would come back. Another option is to make one old name an alias of the other, but that hides the merge and keeps the vague naming. Removing both names and introducing StateLed makes the compiler find every use I miss, which is what I want for this change.

In this file the edit is mechanical: each envelope's ModuleLed becomes StateLed. Positions, item classes and the rest of each entry stay unchanged. The same rename happens in the LFO, EQ, drum, mixer and phaser tables, where MeterItem also maps to StateLed. Beyond the tables, anything that switches on ItemRole needs a look. That includes code routing reported LED values to lamps and any code treating ModuleLed and MeterItem separately. It has to check StateLed instead, and any branch that handled the two old values differently has to be reconciled. I still need to check whether such a difference existed and mattered. Serialization or lookup code keyed on role probably needs the same update.

There are edge cases. A module might have had both a ModuleLed and a MeterItem lamp, which would now give it two StateLeds. Every table in this file has only one such lamp, but the other files need checking. Code that assumes at most one state lamp per module should either assert that or choose deterministically. The lamp class varies, GreenLed or ClipLed, and the role must not depend on it. The IsMeter range test is separate from the role and is not affected by this rename.

A test should go through every module type spec and assert that each has at most one StateLed item. It should also check that the item classes in question (GreenLed, ClipLed) in the envelope, LFO, EQ, drum, mixer and phaser modules carry StateLed. Finally, it should check that a reported LED value for, say, ADSR-Env and for DrumSynth reaches its lamp through the same path.